When a unit routine declares its parameters and locals in mixed order, for example an array declared between a by-value and a by-reference parameter, its internal routines should still read and write the correct unit variables. Programs must not depend on declaration order to behave correctly.

The case internal_routines_reach_unit_variables currently declares everything in the order people usually write it. The parameters come first: .val num k, then .ref num acc. After them come the locals .num s, j and the array .numarr w(1:4). The internal routines fill and sum then reach k, w, j and s from the enclosing unit. Because the parameters all come before the locals, the test never checks whether unit variables are resolved by their real declaration position or by some assumed layout. A layout where a multi-element array sits between two parameters is never exercised.

I'll move .numarr w(1:4) so it sits between k and acc. I'll leave the body and the expected result, EQ_NUM total, #34 with CHECK("u1"), exactly as they are, because reordering declarations must not change what the program computes. The test then confirms that the by-reference acc still writes back to total in main. It also confirms that the internal routines still address w, j and s correctly when an array sits between the parameters. The resolver or frame-layout code probably needs a look to make sure it handles this ordering.